The named entry points of the byte-array mode run up to 6% slower than they should on some cores. They currently go through the general dispatch with a constant descriptor, and although that folds to the right form, the compiler allocates registers worse for the block loop. Named entry points should get the same performance as a directly compiled form, while the runtime-descriptor path through qulo_run keeps working as before.

Today the operation header offers sums_of, which loads a descriptor's own sum table or returns kStandardSums. It also offers named_op, which builds the fixed never-verifying descriptor that a named entry point hands to the generic run/dispatch path. That path folds correctly, but the block loop comes out with a different register allocation, costing up to 6% on some cores. I plan to give the mode a per-form function templated on direction, order and Std that takes a raw 64-byte sumtable pointer. Named entry points call that function by name, and qulo_run still goes through dispatch. For that, the header needs a way to turn a descriptor into a pointer, not into loaded Sums. sumtable_of returns op.sumtable, or kStandardSums viewed as bytes when it is null. sums_of then becomes load_sums(sumtable_of(op)), so both callers agree. The bytes view assumes kStandardSums is laid out as the 64-byte table that load_sums reads, which is worth checking.

named_op is used only by the batch code now, so it moves there as a local helper. I also update the dispatch comment: it no longer promises to fold constant operations, and it now describes dispatch as the single run-time-to-form point. Tests should pin down that named entry points and qulo_run with the equivalent descriptor give identical output. They should cover a null sumtable and a custom one, both byte orders, and decryption with verify both on and off through qulo_run.